Every start, registering the five embedded Liberation fonts copies about two megabytes of font data out of the compiled-in resources. The fonts should still all register, and the function should still report whether they did, but startup should not pay for that copy.

Today `registerEmbeddedFonts` passes each ":/fonts/<face>.ttf" path to `QFontDatabase::addApplicationFont`. That reads the whole resource into a fresh buffer, and it does so for all five faces on every launch, even though the bytes already sit in the binary. I want the font database to use that memory directly. So I open each face as a `QResource`. When its compression is `NoCompression`, I wrap `data()` and `size()` with `QByteArray::fromRawData` and hand that to `addApplicationFontFromData`. Compiled-in resource data lives as long as the program, so the non-owning array stays valid.

This only pays off if the faces are actually stored uncompressed, so the resource file probably needs compression turned off for them, and I still need to check that. If a face does end up compressed, I fall back to `uncompressedData()`, so registration still works, just with the copy. A missing resource yields an empty array, registration fails, and `all` becomes false as it does now. A test should confirm that the function returns true and that the Liberation Sans and Serif families become available.